The copy code is moving to a plan settled before either side opens, and local zip archive targets must take part. A fresh copy into an archive should open a new entry. An entry already open may only be appended to, never rewritten. Anything else should fail with a clear error.

Today the zip target only has `Reopen(flags, offset)`. It succeeds when an entry is open and the offset equals `m_nWritten`, and otherwise it fails with "An archive entry cannot be written again". The base class is swapping `Reopen` for `OpenAs(flags, plan)` plus `DescribeSource`/`DescribeTarget`. The base `OpenAs` opens fresh only when the plan does not continue. So the zip file must replace its override, or it falls back to base behaviour and loses the append-to-open-entry case.

In `DescribeTarget` I report only `appends = m_bEntryOpen`. I leave held bytes, stamps and `writesFromOffset` unset, because an archive holds no partial file to resume from. The planner's use of `appends` still needs a look.

In `OpenAs` there are two cases. With no entry open, it behaves like the base: it opens fresh and refuses any continuation. With an entry open, the start point is the plan offset if continuing, else 0, and it must equal `m_nWritten`. That means a fresh plan is accepted only while the entry is still empty. The header declarations must change to match.

Tests should pin down these cases:
- a fresh open,
- a continuation whose offset matches,
- a mismatched offset, which gives the error text,
- a fresh plan on an entry that already holds bytes.